When e-mail addresses are pulled from a fetched page, every distinct address is kept, with no upper bound. A page made of thousands of addresses can therefore produce a result many times the page's own size. Addresses read from one page should have a fixed upper bound, and the documentation of emailsIn should state it.

Right now emailsIn decodes the page and feeds each candidate to the offer lambda. The lambda lowercases it, trims dots, checks goodEmail, and keeps it if the seen set has not had it before. Nothing limits how many addresses end up in found, and seen grows along with it. A company's own contact page names only a few addresses, so a page that lists thousands is not one we want anyway. Keeping them all lets memory use grow far past the input, which is the same concern behind the per-entry and per-page limits being added in the feed and JSON-LD readers.

I plan a constant of 1000 per page, checked first in offer, so that once found is full no candidate reaches goodEmail or the seen set. The first 1000 distinct good addresses in scan order stay, and the scan itself continues unchanged. I prefer this to failing the page outright, because the contact-page logic can still use what it got. The header comment needs to say only the first 1000 are kept. A test should check that a page with more than 1000 distinct valid addresses returns exactly the first 1000 in order, and that duplicates do not count toward the limit.